The multimeter's test leads and the heated flask's thermometer callout are painted in area coordinates, outside the apparatus picture. Nothing says how much space they cover, so a caller cannot tell which region needs repainting when they move or change. Callers need a box that reliably holds everything these extras draw, and an empty box when a component has no extras.

Today paint_apparatus_extras checks the kind inline. For "多用表" it calls paint_multimeter_leads, and for "电热烧瓶" with aux_state 1 it calls paint_flask_callout. No code computes the bounds of these drawings. I need a bounds query per extra. If I repeat the kind checks in a second function, the two can drift apart, and then a component could paint something its bounds never report. So I put the choice in one place, extra_of. It returns a pointer to a small record that pairs the painter with its bounds function, or null when there is none. paint_apparatus_extras and the new apparatus_extras_bounds both use it, and both return early when it finds nothing, so the bounds function gives an empty QRect.

Each painter file also needs a bounds function. To keep that honest, I move the geometry into shared helpers that the painter and the bounds both use. For the leads, the cable is a cubic, and a cubic stays inside the hull of its control points. For the callout, the box and the leader lines make up the area. The margins allow for pen width and antialiasing, and toAlignedRect rounds the result out. A test should check that everything an extra paints falls inside its reported box, and that an unlit flask and other kinds give an empty box.